The test that feeds a cut or damaged gzip input to the converter only runs on the default thread count. A truncated member, damaged data, or trailing garbage should fail the run with exit status 1 and the "cannot read the input file" message whether conversion runs on one thread or on several. Today the multi-threaded path is unchecked, so a read failure there could go unreported.

The test ACutOrDamagedGzipInputFailsTheRun writes each case from the cases array to log.csv and runs the converter with /in and /out. It expects exit status 1, the Japanese "入力ファイルから読み取れません" in the output, and the error "cannot read the input file \"log.csv\": " followed by the case's told text. The three cases are a member cut six bytes short, a damaged copy, and valid gzip followed by "trailing". Nothing passes /threads, so only the default path is covered. When several threads convert blocks, the decompression error may be found by any one of them. I want the test to show that the error still reaches the process result and is reported the same way.

I plan to wrap the existing loop in an outer loop over "1" and "2" and pass "/threads" with that value on each run. I'll add the thread count to the exit-status failure message so it's clear which run broke. I'll keep the expected messages identical for both counts, because the user should see no difference. A related test elsewhere probably needs the same treatment for write failures with /threads 2.